Year-end closing can currently be run again for a year that has already been closed. That can post a second set of closing entries and corrupt the books. The year-end process should detect that the chosen year is already closed and stop before it does any work.

Right now the year-end code works out a copy filename from the year-end date with YearEndCopy and copies the database with CopyDatabaseFile. Nothing checks whether the year was already closed. I want a small predicate that queries MainDatabase for any transaction of type 'S' with status 'R' that has a line on RootAccount and is dated after yearEnd. I'm inferring that these are the entries the closing step posts, so their presence means the close has already run. I use SELECT TOP 1 with a snapshot recordset because I only need to know whether a row exists. Not-Eof gives the answer, and I close the recordset before returning. The strict "TDate > yearEnd" comparison matters here. I still need to confirm that closing entries are actually dated after the year end and not on it.

The caller still has to invoke this before copying or posting and show the user a clear message. I need to find that entry point. A test should cover three cases: a fresh database returns false, a database after one close returns true, and ordinary transactions on other accounts or with other types do not trigger it.